The link button in the credits box can get text that is too wide for it, so the label spills past the button's border. The link label should always fit inside its box, and the credits box should stay readable at every panel size.

At present cCustomDialogue::draw strokes the link rectangle and then calls drawString with kLinkText, centred, using whatever font is current, which is probably kNormalFont at 14. Nothing relates the text width to link.getWidth(), so a long label or a narrow box lets the text run past the stroked rectangle. I want to use the existing setFontToFit helper from editor/controls/TextFit.h. I pass it a CFontDesc built from kNormalFont's name at 14, the label, and the link width minus 4 as the limit, so the text keeps a small margin inside the border. That reuses the fitting logic the other controls already have and avoids hand-measuring here.

setFontToFit changes the context's font, so once the link is drawn I put it back with setFont(kNormalFont(), 14). Otherwise the OK button and anything drawn after it would pick up the shrunken size. The new ondrel-screenshots "--show credits" option lets me check the result by eye. A test could assert that the width of the label in the chosen font is no more than the link width minus 4.